Every object state in the game (lifecycle states like sinking and dead, the switch between the living and ghost seas, and per-class phases such as a mine exploding or a chest in flight) shares one flat set of unqualified names. Reading the merchant ship code, you cannot tell which states every object has and which belong to one class. Any new phase risks a name clash with an existing one. The states should be grouped by what they describe and always written with that grouping, with no change to how ships, chests, towers or mines behave.

Right now `MerchantShip::Update` switches on `state` with bare case labels: `kSinking`, `kDead`, `kToGhostSea`, `kToLivingSea`, and an empty `default`. `Hunt`, `Collide` and `Kill` test the same bare names. The one qualified name is `Mine::kExploding`. So `kGhostRising`, a ship-specific phase, sits next to `kDead`, which every object has, and nothing in the code shows the difference. The ship, chest and tower code have the same problem, so this file is one part of a project-wide tidy-up, not a fix on its own.

My plan is to split the names into groups. One holds shared lifecycle values (normal, sinking, dead). One holds the two sea-switch transitions. Each class that needs its own phases gets a nested group, for example the ship's ghost-rising, the mine's exploding, and the floater's flying and rammed. Every use then names its group, so `Mine::kExploding` becomes `Mine::Phase::kExploding`, and inside `MerchantShip` the bare `Phase::kGhostRising` probably resolves to the ship's own phase group. I still need to confirm that lookup picks the right one.

Once the constants belong to different enum types, the `switch` in `Update` can no longer hold them all as case labels, because they are no longer one integral type. I am replacing it with an if/else-if chain of equality tests. That chain relies on `state` being comparable against each group. The alternative is to cast everything back to int inside the switch, which would throw away the separation I am adding, so I reject it. The old `default: break` did nothing, and a chain with no final `else` does the same, so behaviour for any other state is unchanged.

The risky edge case is overlapping underlying values. If `state` is compared by raw integer, then `Life::kDead` and `SeaSwitch::kToGhost`, or a class phase, could share a number and match each other. The old unscoped names were at least distinct within one list. I need to check that the state type either keeps the values disjoint or compares the group as well. The order of the branches does not matter only as long as the values cannot overlap. The gun checks need care for the same reason: `gun->state != Life::kDead` has to keep its exact meaning, because `Kill` relies on it to avoid queueing an already-dead cannon twice, since the manager queues dead cannons itself.

Other files have to move in step. `Ship::Update` needs its own switch turned into a chain. `TreasureChest` needs the flying phase and the sea-switch names. `Tower` needs the sea-switch names and the sinking/dead checks on its prey. Alongside this, the emitter box corners and `corners[0]` become named corner indices, and the flag's blend mode becomes a named value. Any code still using the old bare names will fail to compile, which is useful because the compiler will list every site.

Tests should pin down that nothing changes in behaviour:
- A sinking ship with health above 1 that is not in the ghost realm enters ghost-rising.
- A dead ship marks a live cannon dead.
- In the ghost realm, the to-ghost and to-living transitions add and remove the cannon's renderable.
- `Hunt` returns early while sinking.
- `Collide` ignores dead objects and sinks a hostile ball not already sinking.
- A ship collects chest gold only when neither the ship nor the chest is sinking or dead.
- A hostile mine costs 20 health unless it is exploding.